BMP reading currently sits behind its own separately installed reader, apart from the OS services fake. Tests and the bitmap loader should get BMP files from the single platform object, the same one tests swap in. That way one fake covers sounds, windows and file reading.

Today the texture test includes render/dib_reader.h and calls readDibFile on each table file. The bitmap loader does the same, and ScopedRecordingOs installs two things: OsServices and a test DIB reader through installDibReader. That is two global hooks to keep in step. The platform interface now carries readBmpFile, and RecordingOs answers it with testDibReader. So this test should ask platform().readBmpFile and include platform/platform.h instead of the reader header. It also needs render/bitmap_image.h directly, because it uses BitmapImage's width, height and pixels and no longer gets that type through dib_reader.h.

The test's checks stay the same. It asserts a non-null image and compares the rows after flipping them, since the game keeps the bottom row first. It still needs a recording OS in scope for platform() to give the test reader. I should check that the test installs one, and that nothing else still includes dib_reader.h.